While the zoom button overlay is pressed and the pointer is dragged, the highlight should reliably track whether the pointer is over the button. It should redraw when the highlight flips, not on every mouse move, so dragging stays cheap and the feedback is visible.

Today mousePressEvent sets m_pressed, calls setHighlighted(true) and then repaint() on the overlay window itself. While pressed, mouseMoveEvent calls setHighlighted with whether rect() contains the pointer position and repaints again. It does this unconditionally on every move event. The drawing of this self-drawing panel probably happens in its content view, so repainting the window object may not refresh what the user actually sees. I'd rather target contentView() directly than rely on the window's repaint reaching the child that draws.

The second part is the redundant work. A move that keeps the pointer on the same side of the edge changes nothing, yet it forces a synchronous repaint. So I compare the computed inside flag with m_highlighted and return early when they match. I only call setHighlighted and repaint the content view when the state really flips. The unpressed path, which forwards to ZRSelfDrawingOverlayPanel::mouseMoveEvent, stays as it is.

One edge case is the first move after a press: the highlight is already true, so a move inside should not repaint. The release handler probably still needs a look to make sure it repaints the same content view. A test should pin down that the highlight turns off when the pointer leaves rect(), turns back on when it re-enters, and that moves which stay on one side trigger no extra repaint.